When the relauncher finds that the process it was told to wait for is already "ended", the step log cannot say why. The cause may be that it is this program itself, that it cannot be opened, or that its identifier was recycled by a younger process. Anyone diagnosing a relaunch that fired too early needs the log to name the reason.

Today ProcessHandle::Open returns an empty handle in three different situations. The id may be our own process id. OpenProcess may fail. Or IsYoungerThanThisProgram may reject a process created after we started. The handle only tells the caller "empty" or "held", so the relaunch procedure cannot log which reason applied. It would also be wrong to re-derive the reason outside Open, because the age check runs on the handle before it is reset.

I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It reports a small enum: opened, this program, not opened, or younger. A second return type would force every caller to change. Inside Open I bind a reference to either the caller's slot or a local. I set the verdict at each exit and overwrite it after the age check resets the handle. The new LogOpen in the procedure turns each verdict into a line. Tests should cover all four verdicts, including the younger case, where OpenProcess succeeds but the result is still reported as ended. They should also check that passing no pointer still works.